The setup tests write host files through several different routes. There is a fixture helper named WriteHost, and some checks write with raw std::ofstream instead. The tests should share one clearly named way to put a file's contents on the host disk. That way the install.cfg reader tests and the other suites stay consistent and easy to follow.

In this config-reader test, the Read helper writes install.cfg into the start folder before creating TMainSetup. The test OneParseReaderAnswersAsTheProfileFunctions writes one too, and both go through WriteHost. Other suites are moving to a helper named WriteHostFile: the unzip and main-screen tests, the hostile-stage test, and the uninstall-writer check, which until now used bare std::ofstream. So this file has to follow, or it will stop compiling once the old name goes away. The shared helper probably lives in a support header that all of these include, but I still need to confirm where it is defined and that it takes a path plus string contents, as the call sites suggest.

The rename is mechanical here. I keep the path and the contents exactly as they are, including the CRLF endings, the 1500-character value and the duplicate [S] section. Those are what the parse assertions depend on. No new test is needed. The existing expectations should pass unchanged, which confirms the helper writes the bytes verbatim.